When a listing holds back a run of identical rows and then shows them in full at the end of the block, the page checks between those rows must treat a "f" (finish) answer the same way as anywhere else in the table. The table should stop there. The page number and the lines used should go back to where they belong, and the caller's totals mode should be left as the caller set it. No "IDENTICAL" line and no totals line should be written. Nothing currently pins this path down, so a regression here could go unnoticed.

The terminal paging tests call a helper, `list`, that fills an integer column with the values 1, 2, … and writes it through `WR2DMT` with 15-line pages, paging control on and pauses on. The helper builds its `TotalsOptions` locally with mode 2. A test therefore cannot choose a totals mode, and it cannot check afterwards what happened to that mode. I want to assert that finishing leaves the caller's mode untouched, so the fixture has to own `tot`. I'm moving it into the fixture and setting mode 2 in its constructor, which keeps the existing tests unchanged.

To reach the identical-rows path, the helper also needs to produce equal rows and to control how many identical rows are shown in full. I'm giving `list` two defaulted parameters. `same` fills every row with 7. `identical` is passed into `fmt.identical`. Its default of 2 keeps earlier calls unchanged unless their rows happen to repeat, and theirs never do.

The new test uses 40 rows that are all equal, with `identical` set to 100. With 40 rows, this should show the whole held-back block in full rather than collapsing it, which puts page checks inside that display. It starts from `page.used` = 3 and `tot.mode` = 1, and feeds "c" and then "f".

The test checks these things:
- Both answers are consumed.
- `run.answer` is 'f'.
- `tot.mode` is still 1.
- `page.number` is 2.
- `page.used` is 11, with the comment saying page 1 is full: its heading, the block head and the rows.
- The page-1 footer appears exactly once.
- Neither "IDENTICAL" nor "TOTALS" appears in the output.

Mode 1 is chosen because the comment says column totals of one column are not written. The absence of "TOTALS" then shows that finishing writes no totals line, and the unchanged mode shows the caller's setting survives.

The table code itself is also being reorganised around a `MatrixPart` that carries the bounds, offsets and sums. The finish handling inside the identical-row display probably needs a look there, to confirm it returns through the same path as an ordinary finish. I won't claim more than the test asserts.